Extraction refuses every ZIP64 entry. Any file whose header gives its size as all ones is reported as "Sizes in ZIP64 form are not supported", so archives holding files of 4 GiB or more, or entries past the 4 GiB offset, cannot be extracted or tested at all. The rest of the engine now reads and writes 64-bit sizes, offsets and disk numbers, and the extractor should accept them. Large entries should extract with correct per-file and total progress. Only entries whose ZIP64 data is really missing or damaged should fail, and they should say so plainly.

Today the extractor defines kSizeEscape as 0xFFFFFFFF and rejects any entry whose UncompressedSize or CompressedSize equals it. This is a blanket refusal of ZIP64. The header parsing in FillFromCentral now resolves escaped sizes, the offset and the disk from the ZIP64 extra field. It widens UncompressedSize and LocalHeaderOffset to uint64_t and DiskNumberStart to 32 bits, and sets BadZip64 when a needed value is absent, short or out of range. After that parsing, a real escape value reaches the extractor only on an entry flagged BadZip64, so the old check is both wrong and redundant. The right test here is cur.BadZip64, and its message should say the ZIP64 field lacks the sizes or offset its header leaves to it. That way damage is told apart from lack of support, and kSizeEscape goes away.

The other part of the work is undoing 32-bit assumptions that now truncate. The per-file progress call uses Percent(cur.UncompressedSize, uint32_t(written)), which cuts both values to 32 bits once an entry passes 4 GiB. I'll use TotalPercent on int64_t values, as the total progress already does and as the sort's Rate now does. The argument order matters: TotalPercent takes done first and total second. In the span scan, start comes from an unsigned 64-bit LocalHeaderOffset, so I cast it to int64_t explicitly. Offsets above kMaxZip64Value are already flagged BadZip64 by the parser, which is probably what keeps the cast meaningful. I still need to check that bound.

The disk comparison mixes a uint32_t DiskNumberStart with currentDisk_, so I compare as int64_t. I pass int(cur.DiskNumberStart) + 1 to LoadDisk. The parser caps disk at 0xFFFFFF, so the int conversion and the +1 cannot overflow.

totalBytes is int64_t, and adding uint64_t sizes could in principle wrap. Each size is capped by the parser, but many selected entries could still sum past INT64_MAX. I'll saturate the sum with std::min<uint64_t> instead of letting it go negative, so TotalPercent never sees a nonsense total. The link-target length check and the encrypted-header check stay as they are. They compare against 64-bit values now, which is fine.

Tests should cover these cases. First, an archive with a stored entry over 4 GiB, or a synthetic one with escaped central sizes and a valid ZIP64 field, should extract with the correct CRC and per-file percent reaching 100. Second, an entry with an escaped size but no ZIP64 field should fail with the new damage message and not the old one. Third, an entry whose local header sits beyond 4 GiB should be found by the span scan. Fourth, a multi-disk archive should still load the right disk. I also want a check that total progress stays monotonic and bounded when many entries are selected.